When setting the UTC delay, the prompt says only "Enter your delay from UTC". Users have to guess the sign and the unit, and a wrong guess quietly logs the wrong times. The prompt should state this computer's own clock offset and the exact value to enter so that contacts are logged in UTC.

Right now the file has only parseUtcHours. It accepts a signed decimal number of hours, with a dot or a comma, and the dialog checks that the number lies within ±24. Nothing helps the operator choose the value. The machine already knows its offset from UTC, through m_platform.now().offsetFromUtc(), so I can turn that into a hint line placed under the existing prompt. The hint has to say both where the clock stands, as UTC±h:mm, and the number to type. The number is the negated offset in hours, because the delay undoes the clock's offset: a clock ahead of UTC needs a negative delay.

A zero offset gets its own sentence so it never reads as "UTC-0:00". Whole-hour zones need zero-padded minutes, and half-hour and 45-minute zones need the hours printed as a plain decimal through QLocale::c() with 'g' formatting, so the value always uses a dot. Otherwise the hint could prescribe something like "5.5" in a form the operator can't copy without thinking. The tests that compare the prompt text must now compare only its first line. A test should fix the exact hint for a zero offset, a positive offset, a negative offset and a fractional-hour offset.